Hosts can call the processing callback before the plugin has been prepared, so no sample rate is known yet. In generator mode the plugin should then output silence rather than misbehave on unset state. This must hold for every block size, and a test should cover it.

The realtime tests all use the RealtimePair fixture, and that fixture probably prepares both instances with a sample rate before processing anything. Nothing exercises the path where a host sends blocks first. In that state the generator has no valid rate, so anything it derives from the rate is probably zero or undefined. That could put non-finite or garbage values into the output. The generator should detect that it is unprepared and emit silence. The processor code probably needs a guard for this, and I still have to check where the rate is read.

For the test I do not use the fixture. I construct a generator and an analyzer directly, set "genMode" to 1 on the generator, and feed blocks filled with 0.25 at every entry of blockSizes to both. Then I assert that the generator's peakLevel is exactly 0.0f. A nonzero input makes it clear that the output is actively silenced and not merely passed through.